In the finale the credits roll over the dimmed ward, but long credit lines run off the left edge of the screen, so part of the text is cut off. The version also has no fixed, readable place among the scrolling lines. Long lines should wrap so every credit line stays fully on screen. The version should sit in the bottom right corner, clear of the credit lines, so players can read both the names and the version.

The finale end-to-end test already checks each credits frame in two ways: the floor is dimmed to kDimmedFloor, and white name text appears in the left 700 pixels. Nothing checks that a line stays inside the screen. Credit lines are probably centred, so a line wider than the screen starts at a negative x and loses its start off the left edge. The fix belongs in the credits renderer: wrap any line that is too wide, and draw the version at a fixed spot in the bottom right corner instead of in the flow. I still need to look at how the renderer lays lines out and how wide the widest one gets.

In the test I want a check the fix must satisfy that does not depend on exact layout. A two-pixel strip at x 0 to 2, the full 768 height, should hold no text pixels in any credits frame. Headers use a different colour from the names, so I add kHeader {15, 237, 182} next to the other colours. I count both white at tolerance 4 and the header colour at tolerance 8 in that strip. A wrapped header that still overflowed would be caught too.

For the version I check the region from x 900, y 740, 124 by 28, which reaches the 1024 by 768 corner. It must hold more than 10 white pixels in every credits frame, so the version stays put while the lines scroll. One edge case: a name could scroll past that corner and create white pixels there. The renderer should probably keep lines out of that area, and the comment says it stands clear.